The first-window benchmark treats the history as shown once the window has painted and the model has published the history read. That moment comes too early. After the publish, the window still has to build the Dashboard from the history and paint it, and until it does, the user sees only a note that the history is being read. So the "history shown" figure, and the GUI-thread gap measured up to it, leave out the real cost of building and painting the Dashboard for a long history. The benchmark should time the Dashboard's first paint as the moment the user actually sees the history.

Today the per-start program installs an application-wide event filter, FirstPaint. It watches Paint events and walks up the parent chain of the painted widget. The first time it finds a RootView ancestor, it prints a "window" line with the monotonic clock, the thread CPU time and the runnable wait, then calls `then`. Separately, the history callback prints a "history" line. The lambda `afterBoth` waits for both, then stops the GuiThreadWatch and prints the stretch. The watch is only created at first paint if the history has not been read yet. The benchmark derives historyShownMs as the later of the two moments. The window builds the Dashboard only after the publish, so that later moment still comes before the Dashboard exists, let alone paints.

I want a third moment: the first paint of anything inside a DashboardView. The parent-chain walk is already needed for RootView, so I'll lift it into a small template, `within<T>`, and reuse it for both checks. The filter then bails out early for anything that is not a Paint, and for everything once the Dashboard has painted. It records the window's first paint as before. Then, only if the window has already painted, it records the Dashboard's first paint, prints "dashboard" with the monotonic clock, and calls `then` again. A Dashboard paint nests inside RootView, so on a single event both checks can fire in sequence. That is fine: `painted` is set before the Dashboard check runs. An alternative would be a signal from the view or the model when the Dashboard is made. But "made" is not "seen", and paint is what the user perceives. Keeping the measure in the event filter also leaves the product code untouched.

The gating changes too. `afterBoth` becomes `afterAll` and needs painted, dashboardPainted and historyRead before it stops the watch and prints the stretch. The `both` flag is renamed `told`, since two no longer fits. The watch's start condition can no longer be "history not yet read". The gap should now run from first paint to the Dashboard's paint, which follows the publish. So the watch starts on the first call of `then` as long as none exists and the Dashboard has not painted. The second call of `then`, from the Dashboard paint, finds the watch already present and just goes on to `afterAll`. In practice the Dashboard cannot paint before the history is read, since it is built from it. `afterAll` still checks historyRead anyway, so the order of arrival doesn't matter.

There is one edge case: if the Dashboard somehow paints without a prior RootView paint, the `painted &&` guard ignores it. That can't really happen, because the Dashboard sits inside the window. The memory step still hangs off the stretch as before, so it is unaffected.

The benchmark driver that parses these lines has to change with this. It needs to read "dashboard" into historyShownMs and require that line to be present. Its comment and the Start struct now say the shown moment is the Dashboard's paint. It keeps the old "later of paint and publish" as a separate paintedAndPublishedMs figure, so both can be compared. The header comment here should describe the three lines and say the stretch now ends at the Dashboard's paint.

To check this, a run against an empty history and against the large history should each print window, history, dashboard, stretch and memory, and exit cleanly. The dashboard time should never be earlier than the window or history times. The 1.2 ratio limit then applies to the Dashboard moment, which is the honest figure.